Looking up a profile value copies the whole value into a new string. A value can be as large as the file, so each lookup can cost a second copy of it. Callers such as the reader keep only a bounded prefix anyway. The lookup should return the value without that copy.

Today `FindProfileValue` locates the key and returns `std::string(ValueOf(text, ...))`, which copies the value. `ValueOf` already yields a `std::string_view` into `text`. `ReadProfileString` then resizes that copy down to `kMaxProfileReadLength`. So a huge value is copied in full only to be cut. Returning `std::optional<std::string_view>` removes the copy. The reader can then build its string from `substr(0, kMaxProfileReadLength)`, which copies only what it keeps. The header comment needs to say that the result is a view into `text`. The caller must keep `text` alive while using it.

Other callers must adapt. The test helper `Find` wraps `value_or("<missing>")` in `std::string`. The fuzzer stores views in `before`, and those stay valid because `text` outlives them. It converts to a string before `Cut`. Any other callers still need a look for views that outlive their buffer. Tests should check that values read back unchanged. They should also check that the truncation at `kMaxProfileReadLength` still matches.